The dive edit dialog tests repeat the same scaffolding in nearly every case. Each test builds the dialog, sets the record and shows it. Each presses OK, checks that a dive came back and dereferences it. Each answers a refusal message box by hand. This makes the tests long and hard to scan, and the message box handling no longer matches how the other UI tests answer boxes. The partner-adding test also re-checks separator and length rules that belong to the form rather than the dialog. I want these tests shorter and uniform, each checking only what the dialog itself is responsible for.

Almost every test in this file opens with the same three lines: construct a `ui::DiveEditDialog` on `*m_context`, call `setRecord(dive, position)` and `show()`. Almost every test ends by clicking OK, calling `changedRecord()`, verifying it is set and reading fields through `out->`. The two refusal tests each install a `whenModalOpens` lambda that casts the box to `QMessageBox`, grabs its text, saves a screenshot and accepts it. None of this says anything about the case being tested. It only makes each test longer and hides the assertions that matter.

I'll add three small helpers. `openOn(dive, position)` returns a shown dialog in a `std::unique_ptr`. A test that touches the dialog a lot can bind `ui::DiveEditDialog &dialog = *owner` and leave its body unchanged. `acceptedRecord(dialog)` presses OK and returns the `DiveRecord` by value, so the checks become `out.maxDepth` and not `out->maxDepth`. `answerRefusal(&message, screenshot)` answers the next box with OK through `uitest::answer`, the same call the other UI tests are moving to, and passes a callback that saves the screenshot. That keeps both refusal screenshots, "diveedit-refused" and "diveedit-not-a-number", exactly as they are. Since nothing in this file would then need `QMessageBox` directly, I should check whether its include can go.

`acceptedRecord` returns a value, so `QVERIFY` can't be used inside it. That macro returns from the function, which only works in a function returning void. I'll use `qFatal` when no dive comes back. It is harsher, because it stops the whole run and not just the one case. But a missing record at that point means the dialog is broken at a basic level, and continuing with a garbage value would be worse. `openOn`, which needs `m_context`, and the static `acceptedRecord` become private members. That means a `private:` section between the init/cleanup slots and the tests, with `private slots:` restored after it so moc still registers the tests.

The order of checks around OK stays the same in the refusal tests. They still call `clickOk` directly while the box is pending, then assert the message text, that the dialog is still visible and that the field kept its bad text. Only the final, successful OK goes through `acceptedRecord`, and `!dialog.isVisible()` is still checked afterwards. The decimal-comma test still needs `activateWindow` and `qWaitForWindowActive` after opening, since leaving a field relies on focus. The inner block in the previous-dive test that builds a dialog on position 1 just to check that the button is disabled can stay as it is, because it never shows or accepts.

The partner test currently checks three things. A name that would overflow the field ("Bo" onto 78 characters) is ignored. "B" is appended with a comma. A second "B" leaves the length at 80. Those are separator and limit rules of the form, and I'd rather they live in the core tests. I need to confirm those tests really cover the overflow and the cap before dropping them here. What the dialog owns is simpler: the add button is disabled until something is chosen, it becomes enabled when a name is picked, and clicking it appends the choice. So the test keeps the 78-character setup, picks "B", checks the button enables and checks the field reads the 78 characters plus ",B".

The tests should keep pinning down what they did before. The free-data path stores 4000 for "40". The previous dive fills place "Lac Léman" and suit 4 and keeps the date. The warnings end at 0x0A. A bad time is refused by name and then 23:15 is accepted with computer 244. "18,5°" is refused and "18,5" stores 1850 in both temperature and depth. Only the scaffolding around these assertions changes.